The test harness always builds its desktop and control under en_US. That makes it impossible to check that a date the field wrote back, saved under one locale, loads as the same date under another locale such as de_DE, ja_JP or en_GB. Tests need to choose the locale a harness runs under.

Right now the Harness constructor hard-codes "en_US" when it initialises its locale member from the desktop. Its scale and sizes come from HarnessOptions: twips per pixel across and down, and the form and control sizes. So a test cannot build a second harness that restores a saved file under a different locale. I want a round-trip test for dates typed as ambiguous text, like 1/7/2004 or the day-zero date 12/30/1899. It should write the file under en_US and read it back under de_DE, ja_JP, en_GB and en_US. That is the easiest place to catch a stored string being reparsed with the wrong day and month order.

The simplest fix is a locale field on HarnessOptions, defaulting to "en_US", which the constructor passes through instead of the literal. Since the default is unchanged, existing tests that use `Harness h;` keep their behaviour. A test can set the locale on the options it gets from Restoring() before building the loading harness. I'll also update the class comment, which now says only en_US, so it says en_US unless the options say otherwise. The field is a `const char*`, so callers have to pass string literals or storage that outlives the harness. The new test should confirm that the field's own text is what gets stored, and then that the loaded Value equals the original date in every locale.